A SEARCH with many TOP hits and EXPAND on a dense graph fails today. An example is 374 hits walking two hops both ways on a complete graph of 600 nodes. The error says the expansion "examined more than 268435456 edges", even though each walk stays well within its limits. Each EXPAND walk should be bounded by its own edge budget, not by one total shared across every hit. A large TOP then returns its expanded nodes instead of failing.

Right now `expand_hits` adds up `reached.examined_edges()` over every hit's walk. Once the running total passes the shared constant `kExpandEdgeBudget` (1 << 28), it returns a QueryExecution error. On a complete graph of 600 nodes, each two-hop walk both ways reads 600 * 1198 edges. So 373 walks fit and the 374th trips the shared limit, though no single walk comes near it. The test `TheWalksShareOneEdgeBudget` pins exactly that failure. The shared total is what makes the query fail. The traversal config carries its own per-walk limits, and each walk already has its own visit budget. From the comments, it probably keeps its own edge budget too, though I still need to confirm that in the reachability code.

So I'll remove the summing, the shared constant and its error from `expand_hits` and the header. I'll update both doc comments to say each walk keeps its own edge budget. The collected-ids cap of 100000 stays, and so does the per-walk node-budget error that precedes it. I'll rename the test to `EachWalkHasItsOwnEdgeBudget`. It will assert that `TOP 374 EXPAND BOTH [*1..2] RETURN *` now returns all 600 nodes, which pins that more than 2^28 edges in total no longer fails the query.